Every call to Thread::synchronize from a worker queues one more wake-up event for the main thread. When the main thread serves those calls from waitFor(), as a screen waiting on its worker or a long label run does, the events pile up. Memory then grows with the length of the run. At most one pending wake-up should exist, however many calls there are.

Today synchronize pushes the request onto g_queue and notifies g_cv. It then always posts a queued invokeMethod on the application object that calls checkSynchronize. A main thread blocked in waitFor() drains g_queue directly through the condition variable, so those posted events are never needed. They stay in Qt's event queue, one per call, until the event loop runs again. On a 50,000-label run that probably adds up to real memory.

I'll add a g_wakePosted flag guarded by g_mutex. synchronize posts only when the flag is clear and sets it under the same lock as the push. The posted lambda clears the flag under the lock before it calls checkSynchronize. That ordering matters: a request that arrives after the clear posts a fresh wake-up, so none is lost, and one that arrives before it is drained by the checkSynchronize that follows. A test should run many calls from a worker while the main thread sits in waitFor(), count MetaCall events on qApp, and require that all calls ran and only a couple of wake-ups were queued. A 50,000-label benchmark should show whether peak memory stays flat.